On the game screen, a screen reader hears only the game's own messages. It is not told when the focused button's label changes, when an item appears on the board and where, when the way back appears after a time-out, or where the smile has moved. A blind player needs all of these to follow the game.

Today sync() rebuilds the screen from GameRules and announces only the rules' own announcements, counting them with m_announced. Changes that a sighted child sees go unspoken: the focused control being renamed in place, the current step's item becoming visible, the restart button appearing, and the smile's marker moving cell by cell. The cause is that sync() keeps no memory of what was visible before. To fix that, I capture the state before sync() changes anything: the focus widget and its accessible name, whether the step's item is visible, and whether the restart button is hidden. After the announcements I hand this to a new tellTheChanges() method, which compares before and after. I need an accessibleNameOf() helper to read names the same way for both captures.

For the smile I keep m_toldCell, set to -1 at first, so each cell is told once per move and not on every sync. A rename is told only if the focus stayed on the same widget, because a focus change is already read by the screen reader itself. Tests should pin down the order of what is said along a path of moves, such as "Smile, riga 9, colonna 10", with the item text added where the smile reaches it.